Satellite sounding files sometimes give a per-record quantity in a different element from the one the store template holds. Examples are a POES elevation given as the station's height or as an altitude, or a cloud amount given in oktas. Today such a value is dropped without a word. A value the variable refuses is also passed over silently. When a sounding gives the same variable twice with different values, nothing says so. Each of these values should either be converted and stored, or be named in a reason that sets the file aside. A record must keep the first value given, so that no data is lost unsaid.

Today `storeSingleton` looks the element up with `variableOf(descriptor, name)`. If the element has no variable, it returns whether the value carries a token. A numeric value in an element the template lacks therefore returns false and is reported only under verbose logging. A profile value is recognised through `profileMark`, which yields just the profile's name as a token, so the value still goes through its own element's variable lookup. If `ElementUnits::toVariable` refuses a value, the function returns true and the value vanishes with no reason recorded. Nothing compares one singleton write with another in the same sounding. A second value for the same variable probably just overwrites the first.

The profile side of this work is on its way elsewhere. Profile descriptors now carry an `into` element and a resolved `variable`, and `surveyLevels` reports per profile which converting form it used, filled into `s.forms`. In this function I switch from `profileMark` to `markedProfile`. The token becomes the profile's name, and the value goes to the profile's own variable whatever its element. That is needed because a converting form, such as geometric height going into geopotential height, has no variable of its own.

For per-record values, the `Settings::otherForms` table already describes each form: its descriptor, the `into` element, whether it `converts`, and its quantity. A form counts as singular only if the sounding gives it exactly once. A form that appears several times is of the levels, or means something other than the record's one value. So before walking a sounding's values I count each single form over the value range and note the first index whose value is neither MISSING_VALUE nor NOT_IN_TABLE_B. `beginSingles` does this, and `singleForm(index)` answers from those counts.

In `storeSingleton`, an element with no variable and no token falls back to its single form. If the form converts, the value passes through `ElementUnits::toElement` into the target element and then `toVariable` under that element. If either step refuses, `toVariable` can now hand back a refusal text. I use that text, or a generic "cannot be stored in" message, with `setAsideAfterStoring`. That way the file still stores but leaves with a reason.

A non-converting form, such as oktas, cannot be named the moment it is met. The same quantity may still arrive in its proper element later in the sounding. So `endSingles` runs after the walk. For each non-converting form with a given value, it names the form only if no value was recorded for the target variable, then logs and sets the file aside.

I keep the first value through `firstGiven`, applied to non-character variables. A missing value never replaces a value already given, and an identical repeat is harmless. A different value is logged through `_bulletinLog.admit` with "twice: " and sets the file aside, and the record keeps the first. Given values go into `_given`, which `endSingles` also consults. Both lists are cleared per site in `beginSingles`, and the messages need `<sstream>`.

Tests should cover these cases:
- A POES sounding with elevation only as station height is stored converted.
- One with the elevation both in its own element and as an altitude that disagree is stored with the first value and set aside, with the "twice" reason.
- Oktas alone are named, while oktas plus the proper cloud element pass quietly.
- A form given twice is not treated as single.
- A conversion refusal yields a set-aside reason.